The declaration of DrawFormattedTextWithFont in this header is wrapped at an older, narrower line width than the project's formatting now uses. Reflow it so the header matches the rest of the codebase, without changing any signature or behaviour.

The declaration breaks after edgeColor and puts vertical on the second line with the format string and the printf attribute. The sibling sources being reformatted now fill lines out to a wider limit: LayOut, LookupChain, CreateFontHandle, the image draw functions, and the matching definition of DrawFormattedTextWithFont all run their parameter lists further before wrapping. Left alone, this header would be the odd one out, and the next formatter pass would touch it anyway. So I pull `int vertical` up onto the first line and leave `const char* format, ...` with the attribute on the continuation line, aligned under the opening parenthesis.

This is whitespace only. Parameter order, types and `format(printf, 7, 8)` all stay the same, so the printf checking still looks at the format at position 7 and the variadic arguments from 8. Nothing calls it differently. No new test applies beyond checking that the build still succeeds and that format warnings still fire at call sites.